Windows metafiles that carry a full enhanced-metafile copy of their drawing are rendered from their older, poorer records. That loses bitmaps with alpha and finer coordinates. When such a copy is present, the picture should be drawn from it. If the copy cannot be played, the plain records should be used as before. Both formats must keep the same limits on picture size, so neither can ask for an oversized image.

Today the Windows metafile reader keeps its own picture-size limits in an anonymous namespace, along with the helpers `checkedSize` and `fittedSize`. `checkedSize` clamps each side to at least 1 and throws if either side exceeds `kMaxSide` or the area exceeds `kMaxArea`. `fittedSize` scales a fine-unit drawing down, keeping its proportions, until it fits. Enhanced metafile playback will need the same guards: its frame also maps onto the whole picture and may be given in fine units. Copying the constants would let the two readers drift apart. So I am moving them into the shared limits header under `detail`, next to the other playback limits, and reusing them there. The header then needs `QSize` and the byte reader's `throwInvalid`. The wording of the `fittedSize` comment changes from "window" to "frame", because it now serves both formats.

The wmf file drops its copies and pulls the shared ones in with `using namespace detail`. Behaviour there should not change. Tests should check that an oversized plain metafile is still refused and that a fine-unit one is still fitted. They should also check that an enhanced metafile with an extreme frame is capped to the same limits, and that when the embedded copy fails, the picture still comes from the Windows records.